Several keyboard tests each build a screen below the side bar, show it and wait for its first load with their own hand-written code, and each checks afterwards where the keyboard is in its own way. The copies have drifted: fixed timeouts in some, a window resize in others. I want one shared way to open a screen and to check the keyboard, so every screen's keyboard tests behave the same.

In the invoices test, each case creates an InvoicesTab, adds it under the side bar, attaches a QSignalSpy on invoicesLoaded before showing it, waits up to 5000 ms for the first load, and later waits for the spy count to reach 2, meaning first load plus the reload after paying. The cash book, employees and both KeyboardReload fixtures repeat the same steps. I'm moving this into a shared openBelowSidebar template next to addScreen, which waits on its own spy with scaledMs(5000), and adding expectKeyboardOn for the button-or-list focus check the cash book test spells out.

The catch is the spy count. The helper now eats the first load with its own spy, and the test's spy on invoicesLoaded is only attached once the tab is already loaded. So it sees only the reload, and the wait has to become count == 1. Leaving it at 2 would hang until the timeout. The spy still has to be attached before the pay triggers the reload, and it is. The reception fixture's open() also resized the host, which the shared helper doesn't do, so that resize has to move into its SetUp. The test should still show the receipt opening while the slow reload runs, the pay button gone afterwards, and the keyboard back on the list once the receipt closes.